When a raster source is named by a URL or is a web-service description, the tile server opens it at startup. If that server happens to be down, the program will not start. A failed tile render also does not say whether the server was never reached or whether it answered badly. A tile that falls wholly outside the dataset is drawn as plain background, when another source could have supplied it. The server should accept several sources in order and fall back from one to the next. It should start even when a remote source is down, and with --offline it should refuse any source that needs the network.

Today `RasterSource::Open` calls `OpenExpanded` straight away and returns nullptr with GDAL's error if that fails. For a file this is the right check. For a URL it means a temporary outage at startup stops the whole program. `Render` returns a bare failure with a message whether `Take` could not open the dataset or the warp failed. It also writes every pixel of the warped image, so a tile where the alpha plane is entirely zero comes back as a "successful" tile filled with background. A chain of sources, which the startup code is moving to, needs to know three things about a result. Did it succeed? Was the server unreachable, so another source should be tried and this one retried later? Was the tile simply not covered by this dataset?

For URLs I defer opening. A small `IsUrl` helper treats a name as a URL if it contains "://" or starts with "/vsicurl". For those names, `Open` builds the source, sets `m_network`, and returns without opening the dataset, so there is no size-and-time signature. Other names are opened as before. I then look at the driver's description: WMS, WMTS, EEDA and PLMosaic read through the network even though the name is a local file or an XML description, so they also set `m_network`. A `NeedsNetwork()` accessor exposes this, so the startup code can reject such a source when --offline is given. I could have probed the URL at startup, but that recreates the exact failure I want to avoid.

Classifying failures is the fiddly part. GDAL gives only text, so `SaysUnreachable` lowercases the message and looks for curl's phrasing. That covers resolve failures, failed, refused or timed-out connections, unreachable networks, no route to host, and HTTP response code 0. This is a heuristic. It is reasonable because a false "unreachable" only causes a fallback and a retry. When `Take` fails for a URL, GDAL often does not say why, so I mark it unreachable regardless. I also call `VSICurlPartialClearCache` on the name, because GDAL remembers what it found at the URL and would otherwise keep failing from memory instead of asking the server again. A warp failure gets the message check only, since the server did answer at least once.

For coverage, after a successful warp, I check the alpha plane with `std::all_of`. If every value is zero, I return a result with `Covered` set to false and draw nothing. A tile that is only partly covered is still drawn as before, with background where alpha is low. Blending partial tiles across sources is out of scope. The handle is returned to the pool before this check, so an uncovered tile does not cost a reopen.

Elsewhere, `RenderResult` must carry `Unreachable` and `Covered`, and the `TileSource` interface moves `Render` from `TileRequest` to `TileAddress`, so every source and test double follows. The header comment on `Open` should say that URL datasets open lazily. The main program builds the chain, shares the embedded source between both image types, and enforces --offline.

Tests should pin down several behaviours. A URL name opens without any network access. A bogus URL renders as unreachable, and a later attempt really tries again. A local file covering a small area yields an uncovered result for a distant tile, but a normal image for a tile inside it. --offline rejects a URL source with a clear message. The message matcher should also be checked against a few representative error strings, in mixed case.